Many short Codex sessions make the reader hold the built state of every log, and that costs more memory than rebuilding would. Only larger Codex logs should keep that state. Re-reading a grown log must still give the same result as a fresh read. That includes a log whose last line is whole but has no newline yet, when the next write turns it into text that isn't JSON.

The reader now keeps Codex state only for a file whose token counts reach a threshold, 1000 by default. Smaller logs are rebuilt from scratch when they grow. This test builds its warm reader with default options, and its logs hold only a handful of token counts. Under the new default the warm reader would never carry state forward. The warm-versus-cold comparison would then check only the rebuild path and miss the incremental one it was written for. So I construct the warm reader with ReaderOptions{0, kDefaultChunkBytes, 0}: default threads, default chunk size, and a threshold of zero, which keeps every Codex state.

While I'm here, I'm adding a case the incremental path could get wrong. First a complete JSON line is appended without a trailing newline. Then " and more\n" follows, so that line turns out not to be JSON. After each of those two steps, the warm reader must agree with a cold one. That pins down that a last line with no newline is not kept as parsed in a way that later text could contradict. The rebuild path for small logs could also get its own check with default options, but keeping state for every log is what exercises the riskier code.